The per-band distortion in Quadrafuzz costs more than it should. Every chunk it recomputes each band's curve constants from the raw amount. It then makes four separate passes over the band buffers, each doing a division per sample, and a fifth pass to sum the bands back together. That happens for every oversampled sample in both the mono and the stereo paths. The goal is for the band curves to follow their amount parameters and for the shaping and summing of the four bands to cost less per sample. The sound must stay as it is: amount 0 should stay nearly linear at a third, and a full amount should still bend towards the same ceiling.

Today `shapeAndSumBands<R>(m)` calls the static `distort` once per band over m × R samples. `distort` derives k = 150 × amount and c = (3 + k) × 0.3490658654106988 from `bandAmounts` on every call. It then writes x·c / (|x|·k + π) back into each band buffer. A last loop adds the four buffers into `upsampled`. So the constants are rebuilt per chunk even though they only change when a parameter does. Each band buffer is also read and written once for the curve and read again for the sum. The template parameter R exists only so the compiler knows the length is a multiple of R.

I want the curve state to live with the band, one shaper per band in a `shapers[4]` array. Each shaper is updated in `setParameterValue` next to `bandAmounts`, so the per-amount work happens when the amount changes, not every chunk. A single `BandShaper::shapeAndSum` then takes the four band inputs and writes the summed, shaped result straight into `upsampled` in one pass. Keeping the loop inside `distort` and just hoisting the constants would still leave five passes over memory. Fusing them is the point. Because the fused routine takes a plain length, `shapeAndSumBands` no longer needs to be a template. Its callers in `runWithOversampler` and `processStereo` pass m × R directly. The shaper must therefore handle lengths that are not a multiple of any vector width.

Edge cases to watch. The shapers are default-constructed while `bandAmounts` starts at zero, so I need to confirm that a fresh shaper behaves as amount 0. I should also check whether anything writes `bandAmounts` without going through `setParameterValue`, such as state restore or tests. If so, the shapers would drift from the stored amounts. `bandAmounts` stays as the record of the raw values. The old `distort` did its division in double and rounded to float at the end. The shaper has to decide whether it keeps that rounding or accepts a tiny difference. Any such difference will show up in tests that compare exact output.

`distort` leaves the class, so the test that calls it directly has to go. In its place I want shaper-level tests pinning the same facts. At amount 0 the output should be within a relative 1e-6 of x/3. At amount 1 a large input should approach 153 × 0.3490658654106988 / 150. The fused sum should equal the sum of the individually shaped bands for short, odd lengths as well as long ones. Existing whole-processor tests should keep passing for both mono and stereo.